The header declaring aCompilador gives no hint of where its members are implemented, and they are spread across several source files. A maintainer reading the header cannot tell which file holds a given member. The header should say which file implements each group of members.

Today the header's opening comment covers only what aCompilador is: it holds the run record and the machine under construction, and it numbers atoms through its atom-name list. It says nothing about where the member definitions are. The implementation is split by concern: construction and atom names, the stream form, the run driver, statistics, source emission, object and executable code, and the link. Without a map, a reader has to search for each definition. The headers of the neighbouring classes (aEstado, aSubMaquina, aTransicao) are getting the same kind of note, so this one should match them.

I'm putting the map in the existing header comment, above the pragma, so the declarations stay untouched. That is better than scattering per-member comments. I'll name each file and the members it holds: ExecutarCompilador, GravarEstatisticas, GerarPrograma, SalvarCodigoObjeto and the other code-object members, and Ligar with its private steps. The map has to agree with the real file split, so I still need to check each file name against the project. It is comment-only, so there is no behaviour to test, but the build should still compile cleanly.